When the send history lives on a database server, a record holding a reader's Chinese name, or characters outside GBK, can be garbled or refused by the history database's collation. Records should be stored intact. There should also be a way to check in advance whether the configured history database takes such a record.

Today HistoryWriter::insert binds each value onto a prepared QSqlQuery and trusts numRowsAffected. Moving in the waiting records does the same through m_moveIn. On a server the values go out in the connection's charset, so the collation can mangle or reject a name. A row count is also weak evidence that a record is stored: a driver or server may report no count at all. For the server path I will insert through the session's execUnicode instead. When moving in a waiting record, I first count rows that match all five values. I insert only if none match, then count again, and a waiting line is let go only once the row is found. SQLite keeps the prepared-query path.

In the header I declare moveInServerRecord. I also declare ProbeSendHistory, which never throws and reports why in *detail. On a server it inserts one record with Chinese and beyond-GBK characters inside a transaction, reads it back and rolls it back. For an SQLite file there is nothing to try. Tests against a cp936 test server should check that names round-trip, that waiting files move in without duplicates, and that the probe's result is correct.